Building a position chain decodes and resamples every microphone impulse, and that work produces more copying than it needs. Each FLAC stream is first copied out of the pack into a byte vector before it is decoded. The decoded samples are then copied once more into the caller's buffer. On top of that, the impulse buffers are plain float vectors instead of the sample container that the DSP code uses. The goal is to decode straight from the pack, return the samples without a second copy, and hand back the DSP sample type throughout.

At present decodeImpulse copies the whole located area, from start to start + area, into a std::vector of bytes and then resizes it down to entry.size. readFlacMetadata receives a pointer to that vector, and the read callback has to check it against nullptr. decodeFlacStream ends by assigning a copy of context.samples. That makes two full copies for each microphone, on loader threads that are already doing most of the build's work. My plan is to have the FLAC context hold a std::span<const std::uint8_t>. The span will point into pack.getData() at start and cover entry.size bytes. After decoding I will move context.samples out instead of copying it. Shrinking the area to the stream size depends on locateStreamArea making sure the area holds the whole stream. The comment I am adding says the area is at least one byte longer than the stream, so reading in place stays inside the pack's data. I should still check that guarantee in locateStreamArea before I rely on it.

Changing the return type to halvo::dsp::SampleVector spreads to the callers. The header needs SampleAllocator.h and <span>. fetchImpulse, the Impulses alias, the reshapeDecay envelope and measureLevel's outputs all switch to it. findImpulseStart should accept a std::span<const float> so it does not depend on any one container. A test should check that decoding gives the same samples as before. It should also check that the key-window error is still thrown, and that an empty decode still returns nullopt.